A surface with shadows on can come out wrongly darkened when its main shadow-map pass has no picture to offer. This happens with a pass that has not drawn yet, for example one with no viewport. It also happens with a pass that drew and was then freed. In both cases the shader still applies a shadow matrix and samples whatever texture happens to be bound, so lit areas can read as shadowed. Such a surface should draw exactly as if no shadow pass were named, with full light, under both plain and variance shadow mapping.

Today `TVorlaneDefaultMaterial::ApplyShadowMaps` walks the source's inputs whose key starts with "ShadowMapTexture". For each one it writes the pass's matrix into `FShaderData.PassData.ShadowMapMatrix[Index]` and binds `Pass->GetOutputTexture()` as the shader variable. It never checks that texture. A pass that has never drawn returns null, yet its matrix still goes in and the shader still does the shadow test against an unbound sampler. The matrix array is also never reset. Once a pass is freed and the material drops its input entry, the matrix from the last frame probably stays in the shader data. The surface then keeps being shadowed by a map that no longer exists.

The fix has two parts. First, skip any input whose output texture is null, so no matrix is written and nothing is bound for it. Second, track which slots were filled this call, and set every slot not filled to the zero matrix `TMatrix3D{}`. A zero matrix puts every point at depth 0, in front of anything the unbound sampler could return, so the slot shadows nothing. I prefer this to trying to bind some default white texture. It costs no texture and handles the "no pass", "not drawn yet" and "freed" cases the same way. I am assuming eight slots, which needs checking against the size of `ShadowMapMatrix`.

Some existing material tests rely on the old behaviour. `TwoLightsWithShadowsKeepTheShadowAndNoLightsAreNotBlack` writes `ShadowMapMatrix[0]` directly with no pass; the zeroing now overwrites that. It has to use a marked shadow pass with a real output texture, such as a filled bitmap's texture, and it should also check that the same pass with no output lights the surface fully. `ShadowMapInputsFillTheEntryTheirKeyNames` likewise needs outputs on its passes, or they will be skipped.

In the shadow-value GL test I want one case run for both SM and VSM. With shadows on and no pass named, the wall at the origin reads 255. With an idle pass that has no viewport, so null output, the origin and (-1.2, 0, 0) both read 255. With a pass on the viewport, the origin is shadowed: 128 for SM, 0 for VSM. After that pass is deleted, both points return to 255. I render twice after the drawn pass is named and again after it is deleted, since the pass's picture probably lags a frame behind the material.